Throughout the report and calculation code, the shared state objects are sometimes written with a namespace prefix (`zormc::St`, `zormd::N`) and sometimes without (`St`, `N`). A reader can't tell whether these are the same objects or different ones. Please make the references consistent so it's clear they are the same state. Printed output and written records must not change at all.

In this printing code, the shared state is already used unqualified in most places, for example `St.Bh` and `St.MFuss`. A few spots still use `zormc::St.BettungStufe`, `zormc::St.AbgeschnDruck` and `zormd::N.Rhd`, and the other modules (Reduktionsfaktor, MindestRammtiefenzuschlag, Tabelle, GleichgewichtBerechnen, VertikalWerteBilden, SatzB/SatzC and others) have the same mix. The mix suggests two different objects, which makes checking formulas such as the horizontal balance in GleichgewichtBerechnen harder than it should be. Each unqualified `St` and `N` probably resolves to the same object as its qualified form, given how it is used alongside them. I'll confirm that file by file before dropping any prefix, because a local alias with the same name would silently change the numbers.

I'm dropping the prefixes rather than adding them everywhere. The unqualified form is already the majority, so this is the smaller change and it matches how the surrounding lines read. Namespace constants such as `zormc::kMaxZeile` keep their qualifier, since they are not the state objects. I'm also leaving the long `vb::Write` call in SatzC that lists `zormc::St.EinspErg` and similar fields for a later look. Nothing here should change behaviour. A test should pin the printed report text (the Abschluss warning under `BettungStufe == 0`, the Rd00 line, the Bh breakdown for piles) and the bytes SatzB/SatzC write, before and after, for a case with `AbgeschnDruck` nonzero.